Reusing pooled BAM records is handled in three places: the CRAM slice decoder, the CRAM reader's recycling and the CRAM writer. Each has its own copy of the take and return logic. Only the decoder clears the stale cached end, so a reused record can carry an old end value. This should be consistent everywhere, and the pool logic should live in one place.

Right now decodeSlice pops a record from `spare` when one is there and resets `b->end = 0` by hand, because set() leaves the cached end from the record's last use. Otherwise it calls create(). CramWriter::write has the same pop-or-create code without that reset, and it relies on BamRecord::copy. CRAMImpl::recycle and CramWriter::recycle both repeat the keep-up-to-N-else-destroy loop. duplicate() clears end itself. The real fix is for set() to zero `end`, so every path that fills a record drops the stale cache, and duplicate() no longer needs its own reset.

With that settled, I move the pool handling onto BamRecord as takeSpare and recycle, and the three callers use them. decodeSlice still throws bad_alloc on null, and in the same way whether the record came from the spare vector or from create(). takeSpare falls back to create() when spare is empty. In decodeSlice a null `spare` still goes straight to create(). I still need to check whether BamRecord::copy resets `end`. A test should reuse a spare record whose end was cached, set it again, and check that end is recomputed.